When a MatMul or Gemm packs a constant weight, the original initializer is released by two separate paths. One of them swaps the tensor for an empty one with shape {0}, but the kernel still reads that input's type and shape on every run, so its shape checks see the wrong dimensions. There should be a single release path that frees only the elements and keeps the type and shape.

Today `Session::finish` passes `GraphPlan::compile` a `release_constant` callback that swaps the matching initializer for `Tensor(tensor->type(), {0})`. That keeps the type but loses the shape. After compiling, `finish` also walks every initializer and calls `drop_elements()` when no graph input shares its name and `only_copied` says every reader keeps its own copy. That second check depends on `Kernel::copies_constant`, which duplicates what the kernels can already report through `BuildContext::copied_constants`. The packed MatMul and Gemm kernels still read input 1's type and shape after packing, so a `{0}` shape there is wrong.

I will make `release_constant` call `drop_elements()` and delete the second pass, along with `only_copied` and `copies_constant`. The kernels mark the input themselves through `mark_copied` only when packing succeeds. `pack_constant` reads `constant_input(1)`, which already covers only constants no graph input can replace, so I no longer need the separate `any_of` guard. The old checks for graph outputs and subgraph attributes must still hold wherever compile invokes `release_constant`, and I still need to look at that. Tests should check three things: a packed MatMul or Gemm weight loses its elements but keeps its shape and runs correctly; an initializer that is also a graph output keeps its elements; and one that an input can override is left intact.